Code generation takes only a system plus a mapping text. On every call it rebuilds statements, builds the schedule and re-checks legality. A ScheduledSystem already fixes a schedule, but nothing lets codegen consume that schedule directly. We want to emit C from an already-scheduled program without redoing or re-validating the scheduling work.

Today `generate_scheduled_system` and its budgeted helper `generate_program` do a lot besides generating code. They refuse systems with no bodies or with a UseEquation. They compute `statements(system)` and run `check_definitions_cover` outside the budget, then call `build_schedule` and `check_legality` inside it, and only after all that emit C. The Python ScheduledSystem keeps just a mapping string, so each generation repeats the whole scheduling pipeline. I'm moving that pipeline into a `ScheduledProgram` in the schedule layer, built by `from_mapping`, which owns a clone of the system along with its statements and schedule. Codegen then only reads from it.

The header gets a `generate_scheduled_program` function that takes the program. `generate_scheduled_system` stays as a thin wrapper that builds a program from a clone of the system and generates it. Its error cases and messages need to survive the move. That covers the empty-bodies and UseEquation refusals, a budget overrun during schedule building and legality checking, and the coverage check staying uncounted. Tests should pin these, and should check that both entry points produce identical C. The Python bindings also have to change so that a ScheduledSystem holds the program, not a mapping.